Observers on the notification center are registered and removed by an owner pointer. Removing one owner drops every subscription it holds at once, and nothing ties a subscription's lifetime to the thing that made it. The engine test fixture should hold its status-update subscription as an object of its own. That subscription should end when the fixture is torn down, under the center's new per-subscription API.

Today EngineTest registers its orvaneStatusUpdated handler with mac->center().addObserver(this, name-as-std::string, lambda). Its destructor calls removeObserver(this), so removal is keyed on the fixture's address. The center's addObserver now returns a platform::Observation handle and takes the name directly, with no owner pointer. The other call sites show this: Battery keeps its handles in statusChanges_, and ShellServicesTest keeps a stopObservation. So this fixture no longer compiles against the center as it stands, and it should follow the same pattern.

I'll store the returned handle in a statusObservation member. The lambda is unchanged: it still pushes engine->orvaneState() into posted when engine is set. In the destructor I'll call statusObservation.reset(). This ends the subscription explicitly before the members go away, so a post during teardown can't reach a half-destroyed fixture. I declare the member after posted. Even without the explicit reset, the member-destruction order would then probably drop the handle before the vector it writes to. The tests that check posted states should behave exactly as before.